The report engine test that checks a failed PDF write keeps the older file currently sets and restores the process file-size limit and SIGXFSZ handling by hand. The durable-file tests carry their own private helpers for the same thing and for the umask. Tests should share one set of helpers, so each scratch environment is set up once and always restored.

Right now the PDF test calls getrlimit, lowers rlim_cur to 2048, ignores SIGXFSZ and calls setrlimit. It then runs exportPdf and restores both by hand. Only the two setup calls are asserted, so if an ASSERT failed in between, the test would return with the small limit or the ignored signal still active. The durable-file tests already wrap the limit in a FileSizeLimit class and the umask in an Umask class, but both are private to that file. I'll move both into a shared TestSupport header as TestSupport::FileSizeLimit and TestSupport::ScopedUmask. Both test files will include it. The PDF test then opens a small scope around exportPdf, so the limit ends before the assertions run.

One difference needs a look. The private FileSizeLimit never checked its getrlimit and setrlimit results, while the inline code asserted them. The shared helper should probably report a failed setup rather than stay silent. The tests should keep pinning the same outcome: the write fails, the older bytes stay unchanged, and no extra file is left in the directory.